The sound test that plays a wave file and checks that it is heard on the sink depends on Qt's multimedia device listing. It waits until Qt reports the test's null sink, "vorlane_test", as the default output. That listing shows up late or not at all, so the test can fail before anything plays. The test should confirm the default sink from the sound server directly and fail with a clear message if the null sink is not the default.

Right now the test builds a QtDesktop and then polls QMediaDevices::defaultAudioOutput(), up to 100 times with a 50 ms QTest::qWait between tries. It stops when the device id contains "vorlane_test" and then asserts that it does. The comment says the sound system only reports its devices a moment after the first query. The real question, though, is whether the sound server, PulseAudio here, has made the null sink the default. Qt's view of devices is indirect and updates on its own schedule. It also pulls QAudioDevice and QMediaDevices into the test only for this check.

I'll ask the server itself. A small helper runs "pactl get-default-sink" through QProcess, waits up to 5000 ms and returns the trimmed stdout. The loop keeps the same shape: up to 100 attempts with a 50 ms wait, stopping once the result equals "vorlane_test" exactly. An exact match replaces the old contains() check, because pactl prints the bare sink name. The assertion then compares the captured string, so a failure prints what the server reported alongside "the null sink is not the default one".

If pactl is missing or fails, the helper returns an empty string and the test fails with that message rather than hanging. The skip guard checks only for pulseaudio and parec, so it probably should also check for pactl. The QMediaDevices includes can give way to QProcess.